The shell's unit tests repeat the same sandbox set-up line at the top of almost every test. The command-line tests are split across five small tests that run several arguments one after another in a single sandbox. Because of that, state left by one argument can hide a fault in the next, and most cases check only some of the resulting fields. I want the recording sandbox set up once for every test in the suites that use it. I also want the command-line behaviour checked case by case, each case from a clean state and each checking every outcome, so that a failure names the arguments that caused it.

Right now every test in the ProgramName, RunModes and ProcessThread suites starts by declaring a ShellSandbox, which swaps in the recording fake and resets the shell state. The exception is FolderSeparatorsAreTheSystemsOwn, which has no such line. The command-line behaviour is spread over five plain TESTs. NoArgumentAndSlashSStartTheFullScreenRun, PreviewHandleIsReadAsADecimalNumber and PreviewWithoutAHandleEndsSilently each call parse several times in one sandbox. So the "/P  77xyz" case runs with previewMode already set to 1 by the case before it. Each test also checks only some of the fields: saverMode in one, previewParent in another. AnythingElseShowsTheHelpBox clears the fake's box vectors by hand between arguments. It checks the "MessageBox 0 0" call only once, after the loop, so a single argument whose box had a different owner or flags would still pass.

For the repeated set-up I will add a fixture, ShellTest, that holds the sandbox as a member. I will also add using-aliases so that ProgramName, RunModes and ProcessThread keep their suite names under TEST_F. That keeps test names and any filters people use unchanged. A shared SetUp that builds the sandbox would do the same job, but a member is simpler and matches the SurfaceFixture style used elsewhere. One catch: googletest refuses a suite whose tests use different fixture classes. FolderSeparatorsAreTheSystemsOwn is in ProgramName, so it has to become TEST_F too, and it gains a sandbox as a result. That should be harmless, but I want to check that it does not depend on the real platform. PreviewPainter stays a plain TEST, since it is not part of this.

The command-line tests become one table-driven test. Each row gives the arguments, whether a settings painter is installed, the expected return value, saverMode, previewMode, previewParent, settingsMode, and whether the help box appears. The loop builds a fresh ShellSandbox per row. That is exactly why this test stays a plain TEST and not a fixture test: a fixture member would be shared across the rows. The sandbox has to be created before helpText, helpCaption and settingsPainter are set, or its reset would wipe them.

Each row checks every field, including settingsMode, which most cases never looked at before. It compares boxTexts and boxCaptions as whole vectors, empty when no help is expected. It also checks called("MessageBox 0 0") against the help flag. That catches a stray box on the silent paths and a missing owner-0, MB_OK call on each help path. "/c:1234" appears twice: with a painter it should return 0 and set settingsMode to 1, and without one it should show help and return 1. The arguments are wide strings, so for SCOPED_TRACE I narrow them into a plain string by copying the characters. That is fine because all of them are ASCII.

The edge cases carry over from the old tests: an empty argument list gives saverMode 0, "/s" and "/S" give 1, "  77xyz" parses as 77, and "abc" and "0" after "/p" return 1 silently. A bare "/p", "/x 1" and "/s1" fall to help. The table pins all of these in one place.

The other test files are moving to the same table style and scoped traces in the same change, so the shell tests will follow the same conventions as the rest of the suite.